Two test-support process launchers each build a child's environment on their own: inherit this program's variables, with the given entries replacing those of the same name. Their name matching differs, notably for an entry with no '='. Tests should get one consistent rule.

Here, the constructor walks `environ` and drops any inherited entry that starts with the prefix up to and including the '=' of one of the given entries. It then appends the given entries. When a given entry has no '=', `find` returns npos, and npos + 1 wraps to 0. The prefix becomes empty, `rfind("", 0)` matches every entry, and the whole inherited environment is silently thrown away. The other launcher checks for npos and replaces nothing in that case. So the same request gives different children depending on which launcher a test uses.

Rather than patch one copy to match the other, I'll move the merge into one shared helper, `ChildEnvironment(environ, environment)`, which returns the vector both callers need. I intend it to follow the npos-guarded rule. The other launcher then no longer needs `<algorithm>`.

Tests should pin down four things:
- An entry replaces only an exact name match: `FOO=` must not knock out `FOOBAR=`.
- Given entries come after the inherited ones.
- An entry without '=' leaves the inherited variables intact.
- An empty list reproduces `environ` unchanged.